When a generated map or a chat reply's "Apply to Map" brings in a whole map, it overwrites the open document in place as a single undo step. The user can lose their current map to a click and lands in an odd mixed history. Instead, a whole generated or applied map should open as a new, unsaved, dirty document with no undo history and no save location. If the user cancels, the current document should stay as it is.

Today, applying a whole map from chat or the AI prompt sheet replaces the editor's map and pushes one undo step. The UI tests pin this: the undo stack grows by one from its earlier size, and undo brings back the earlier map. After the prompt sheet generates, the stack holds exactly one step. That model treats a new map as an edit of the current document, which it isn't. I want the result to arrive as a fresh document, with the window deciding how to open it, probably after saving the current one. The editor then has an empty undo stack, is dirty, and has an empty lastSavedFilePath.

In these UI tests I drop the recorded step count and the undo round-trip. After clicking apply I check the title "marketing" and 9 nodes as before, plus an empty undo stack, isDirty, and an empty lastSavedFilePath. The prompt-sheet test checks an empty stack and a dirty editor instead of a stack of size one. The cancel path belongs in the view-model tests: the old map stays, the editor is not dirty, and the reply is still unapplied.